When a file deleted on the other computer is removed here during Receive, the deletion goes through the background commit queue. The log of received changes has to record that removal as a deletion and not as a written file. Today the fast append path can only write "written" entries, so a deletion logged there would be recorded wrongly.

TryAppendReceivedChange appends the entry line at the open, positioned "XinList.dat" offset and adds it to the table. It then builds the kind line with a fixed ReceivedKind::Written before calling WriteKindLine. The slow path, AppendReceivedChange, already takes a kind: NoteDeletion passes ReceivedKind::Deleted. Deletions are now queued for the second thread, and RunDeletionSteps has to log them through the try-path too. So the try-path needs the same choice of kind.

I am adding a kind parameter, passed straight to KindLine. In the declaration it defaults to ReceivedKind::Written, and size keeps its default of -1, so existing callers such as RunSteps for ordinary writes need no change. I am not writing a separate function for deletions, because the entry, offset and count handling is the same for both kinds. A test should queue a deletion and check that the kind line says Deleted with the file's size and time, while queued writes still log Written.